The error and result type that every part of the program returns lives in the storage layer and carries a storage name, yet report building, ticket numbering and the database backup all use it. Code outside storage therefore has to pull in storage headers just to report a failure, which muddles the module layout that is being reorganised. The wanted outcome is one general error type owned by the core, which the backup code uses like everything else. Backup behaviour must not change: the same kinds, the same messages and the same damaged-copy signal.

The backup code builds all of its failures as StoreError. engineError turns an SQLite message into a Failure and marks it DamagedCopy when the code means damage. copyPages returns a Stopped error with "pencadangan dihentikan." when cancelled, and otherwise a failure built from sqlite3_errstr. BackupDatabase prefixes the failures it passes through its fail helper with the "Cadangan database tidak dapat dibuat di %1: " text, and returns a DamagedCopy error without that prefix when integrity_check does not answer "ok". The header this code relies on now gets its result type from core/Result.h, and DamagedCopy is defined there as Error::Kind::Refused, so this file no longer compiles until it uses the core name.

I could add a `using StoreError = Error` alias and leave this file alone, but that keeps the storage name alive in code that is meant to depend only on the core. Other modules, such as the report engine and the ticket counter, are being moved to the plain name, so I do the same here. The edit is a rename only. The brace initialisers keep the same field order (kind, message, then an empty third field), the kinds stay Stopped and DamagedCopy, and every message text stays as it is. The multi-line integrity-check return needs its continuation lines re-indented to match the shorter type name. I still need to confirm that Failure and prefixed() come with the new header and behave as before.

Tests should pin down behaviour rather than names. A cancelled backup must fail with kind Stopped and leave no copy. A damaged source must yield DamagedCopy with the integrity-check message. An engine failure must carry the "Cadangan database tidak dapat dibuat di" prefix. A clean backup must still commit and return the BackupCopy for the target.